On systems with cairo 1.17.2 or later, 16-bit PNG files fail to load. These include 16-bit grey, grey with alpha, RGB, RGBA and RGB with transparency. Newer cairo decodes such files into float surfaces, and the PNG path only accepts ARGB32 and RGB24. Older cairo, which delivers 8-bit pixels, still loads them.

Every 16-bit PNG should load on any cairo version and give the same pixels older cairo gives: each sample's high byte, premultiplied with rounding, and opaque when there is no alpha. Results must not depend on the installed cairo.

Today DecodePng reads the stream with cairo's PNG loader and returns the surface as it is when it is CAIRO_FORMAT_ARGB32. It turns a CAIRO_FORMAT_RGB24 surface into an opaque ARGB32 copy: it copies each row and sets the fourth byte to 255. Any other format ends in the failure branch beside the out-of-memory case. From cairo 1.17.2 a 16-bit PNG comes back as RGBA128F when it has alpha or transparency, and as RGB96F when it has none. Both land in that failure branch, so the image cannot be loaded at all.

Older cairo headers have no names for these formats, so I cannot write CAIRO_FORMAT_RGBA128F and still build against them. I will define the two values (6 and 7) as cairo_format_t constants in the file. The format check then accepts RGB24 and both float formats. RGB24 keeps the existing copy loop, and the float formats go to a separate conversion.

The conversion must reproduce the old bytes, not just something close. One option is to paint the float surface onto an ARGB32 one and let cairo convert it. Another is to scale each float by 255. Neither is likely to match older cairo, which keeps the high byte of each 16-bit sample and premultiplies it with our rounding. In RGBA128F the colour floats are the 16-bit sample divided by 65535 and multiplied by alpha. So I divide by the alpha float and multiply by 65535, round, and clamp to 0..65535, which should give the original sample back. I take its high byte and premultiply it by the alpha's high byte with the existing Premultiply helper. For RGB96F the alpha is 65535 and no division is needed. Cairo stores R, G, B, (A) in order, and the ARGB32 bytes are B, G, R, A, so each channel is written to the mirrored position. Rows are walked with both strides, because cairo's float stride need not be width times the channel size.

The edge cases are in the alpha. When the 16-bit alpha is 0 the colour cannot be recovered, and dividing by zero would be wrong. Premultiplied, the colour is 0 anyway, so I write 0 directly. Very small alphas such as 1, or values just under a high-byte boundary such as 0x80FF, are where float precision could break the exact round trip. Those are the cases the test has to cover.

I cannot choose the cairo version inside a test, so the conversion needs to be callable directly. I will put FloatPixelsToArgb32 outside the anonymous namespace and declare it in the Linux implementation header. The test can then compare three results for the same data: the 16-bit PNG, the floats that newer cairo would produce from it, and the 8-bit PNG made of the high bytes. The test should run every 16-bit colour value under a spread of alphas (0, 1, 0xFF, 0x100, 0x8000, 0xFFFF and others) and every alpha under a spread of colours, with and without alpha. Such images hold far more data than one stored deflate block can hold, so MakeRawPng has to split its data into blocks of at most 65535 bytes.

The table of PNG layouts also gains 16-bit grey, 16-bit grey with alpha, and 16-bit RGB with a tRNS colour key. Those cases pass through whichever path the installed cairo uses, and they pin the expected premultiplied BGRA values.